Large logbooks are slow and memory-hungry to work with. Every lookup, single-line change or ADIF export reads the whole file, decodes it and splits it into a string list. Every write joins and re-encodes all of it again, even when only one QSO line changes. The file layer should let callers scan a file's lines on its stored bytes and replace one line by splicing bytes. It should also write a large output piece by piece. Missing-file and read-error behaviour, atomic replacement and byte-exact preservation of untouched content must all stay as they are.

Today the text file layer offers read(), which decodes a file into a Content holding a QStringList, and write(), which joins lines with CR LF, encodes them and replaces the file atomically. Below those sit decode, splitLines, joinLines, encode, the Windows-1252 converters, writeBytes for raw bytes, and a variant that takes a produce callback handing pieces to a sink. Each caller that wants one QSO line, or one line changed, pays for decoding and copying the whole logbook into QStrings and then for encoding it all back. For big logbooks that cost dominates.

The way out is to work on the bytes. A Windows-1252 body decodes and encodes back to the same bytes. So does a well-formed UTF-8 body. CR and LF are single bytes in both. If every line ends in CR LF, the form write() produces, then rewriting with one line changed equals the old bytes with that line's span swapped. I want a readBytes with the same exists/ok/error rules as read(): a missing path gives exists=false, a directory gives the "ist ein Ordner" error, and a failed read clears the bytes. I also want helpers to check the precondition. A LineEnds counter fed piece by piece keeps CR, LF and CR LF counts plus the last byte, so a CR at the end of one piece and an LF at the start of the next still pair up. It reports the line count and whether the file is CR LF only, the last line included. A utf8KeepsBytes check rejects malformed input, which decode would turn into U+FFFD and so would not round-trip. A second mark is kept as a character, not stripped.

For scanning I add two nextLine overloads, one on a QStringView and one on a QByteArrayView. They walk lines without copying, with an SSE2 fast path that looks for CR or LF in 8 or 16 units at a time. Their splitting has to agree with splitLines: CR LF is one break, a lone CR or LF is a break, and at the end of the input they return false. A trimBlanks on bytes cuts everything up to 0x20. UTF-8 continuation and lead bytes are all 0x80 or above, so this takes off exactly the characters up to U+0020 that the text trim removes. That lets the logbook parse fields straight from bytes.

For writing, writeParts takes the prefix, the new line and the suffix and writes them in order, so no joined copy of a large file is needed. The callback variant already streams, but it forces all production into one closure. The ADIF exporter and the logbook want to open a file, write from their own loops and then decide. That is why a Writer object with open, write, ok, commit and cancel fits better. It wraps a QSaveFile, so nothing replaces the old file before commit, and a failed write or a cancel leaves the file untouched. encodeLine and appendEncoded give the encoded bytes of a line or text with no mark. For Windows-1252 they return false and leave the output unchanged when the text does not fit, so the caller can fall back to a full UTF-8 rewrite.

Callers change with this. The logbook gets a byte-loading path, a byte overload of its quote-free field splitter, and an error reporter that takes a plain message, since the error now comes from Bytes and not only from Content. The ADIF export becomes generic over text and Windows-1252 bytes.

Tests should pin down several things. nextLine must match splitLines on mixed, lone and trailing breaks, and across the SIMD width boundaries. LineEnds must give the same answer whether a CR LF falls inside one piece or across two. utf8KeepsBytes must reject truncated and invalid sequences and accept a doubled mark. writeParts must give the same bytes as writeBytes of the joined parts. A cancelled or failed Writer must leave the old file byte for byte. A failing appendEncoded must not touch its buffer.